Parallel encoding runs split the title into equal lengths, but a run that starts far after a key picture has to decode up to it first. That run finishes last, and the whole encode waits for it. The runs should be cut so they all finish together.

Today StartTogether takes `units / minUnits` runs, clamped to between 1 and `count`, and starts them evenly at `i * units / runs`. It knows nothing about what a start costs. A run that begins far from a key picture first decodes everything back to that picture, so it carries hidden work that the even split ignores. I want callers to be able to pass a per-unit start cost in units of work, with an empty vector by default so existing calls keep today's even split. A private helper, Balanced, then finds starts that minimise the largest total of start cost plus length. It binary-searches a span and checks each candidate with a cover that finds the fewest runs ending at each unit: a priority queue picks the reachable start with the fewest runs, and each run is at least `minUnits` long. If no plan comes back, or the cost vector's size does not match, the code falls back to the even split.

Edge cases: when every start costs more than a run's work, the result should be a single run from 0. Uniform costs should give nearly even runs. The cost vector counts as given only when its size equals the unit count. Tests should check that the worst run beats the even split on a keyed source with a key picture every 17 units. They should also check that starts land within 3 units of a key picture, that every run meets the minimum, and that uniform costs keep runs at or under 26 units of work. The caller probably needs a decode-share constant to build these costs.